Building a position chain decodes and resamples every microphone of each channel one after another on a single thread, and that decoding takes up most of a build, so builds are slower than they need to be. Microphones should be fetched concurrently. A stream that fails to decode must still fail the build with the decoder's own error. Cancellation must still be honoured, and no work may be left running after the build returns.

Today buildPositionChain loops over the entries of each channel in order. For each one it either appends an empty Impulse, first touching the impulse through decodeImpulse when the row is audible and has no cut-off, or it appends the result of fetchImpulse. Every fetch depends only on its own microphone, and the pack's onset cache and the resampler tables are shared safely, so the fetches can run in parallel. I'll size impulses to entries.size() up front and have each fetch write into slot m, so order no longer depends on when a fetch finishes. One helper thread made with std::async, plus the calling thread, will take indices from an atomic counter. That is simpler than a pool, and if no thread can be created, std::async throws system_error and the caller does all the work.

The main edge case is failure. A throwing fetch pushes the counter to count so that no more indices are handed out. The caller always waits for the helper before returning, then rethrows the first exception, so a decode error escapes unchanged whichever thread hit it. Cancellation stops taking new indices. The test breaks each of the nine microphones in turn, giving it garbage bytes instead of FLAC, and expects "Failed to read FLAC metadata" every time.